The drawing surface cannot restrict drawing to a region. Part of a page should be drawable only inside an area and outside some holes, such as labels, so that lines do not run through text. A recorded display list has to keep that clip and replay it faithfully.

Right now DisplayList records lines, arcs, circles, points, boxes and text as Primitive entries, with text strings in m_texts and fonts in m_fonts. The surface interface is gaining SetClip(area, holes) and ClearClip, so the list has to record both. Each call becomes an Op::Clip primitive appended through Add in sequence order. That way replay applies the clip at the right point among the drawing operations. The shape itself, a PageRect area plus a variable number of hole rects, does not fit in the fixed Primitive fields. So I store it in a new m_clips vector and reuse the `text` index field to point at it. The clearing call uses a kNoClip sentinel rather than a second op.

I can't share fonts the way SetFont does, because holes differ from call to call. The holes span has to be copied, since the caller's storage won't outlive the call. Clear() must empty m_clips along with m_texts, or the list would go on holding every stale shape. A test should check that ClipOf returns the recorded area and holes, that it returns nullptr after ClearClip, and that after Clear() a new clip's index starts again from zero.